When a player's profile stores a timeline position that names a jump node, resuming from it does not lead anywhere sensible, because a jump is not something a timeline can be played from. A position that names an event the timeline no longer has already falls back to the first event, keeps the rest of the profile and writes a debug line. A jump should be treated the same way: the player starts at the first event, and the log says why. Both debug lines should follow one wording, "cannot be resumed:" plus the reason, so a tester can tell the two cases apart.

ResumeSavedTimelineEvent reads the "event" value under "!TIMELINES" for the current file. If no node has that id, it plays the first event, leaves the resume flag off and logs "The saved timeline position '…' is no event of '…'". The only check is whether the id exists. A JUMP node exists, so it probably goes straight to Play. Play cannot start a jump, so the screen ends up refusing the event, or nothing plays at all, instead of the player landing on A.

The right place for the fix is that same fallback path. The resume code should ask whether the saved node is something Play can start, and not only whether it exists. If it is missing, or if it is a jump, the outcome should be the same: the first event, no resume flag, and the rest of the profile untouched. I don't want to follow the jump to its target, here MENU. A saved position is meant to be where the player was. A jump is only a passage, so following it would resume somewhere the player never stood. The log text gets a shared prefix, "The saved timeline position '…' cannot be resumed:", followed by either "it is no event of '…'" or "it is a jump". The missing-event wording changes, so I need to search for any other test or tool that matches the old sentence.

For the test, I add a TO_MENU node of type JUMP with event MENU to the loaded timeline, placed between B and MENU. That way the earlier parts of the test, which resume B, are not disturbed. The existing GONE case becomes a loop over "GONE" and "TO_MENU". Each pass checks that the event id is "A" and that tr.event_refused is false. That second check catches the case where Play is handed the jump and refuses it. Each pass also checks that the resume flag is off and that LEVELS/E01_L01 still reads "1", then forgets the screen.

After the loop, I check the two debug lines separately: the GONE line with the file name, and the TO_MENU line ending in "it is a jump". The test after this one, about a profile naming a timeline without events, should keep working unchanged.